Reading a 3D object from a stream behaves differently from reading a 2D object. A text or binary 3D stream is read to its end with no size limit. When a text read fails, the stream is left used up instead of where it started. Error messages also put the raw class name into the text. I want 3D stream reads to follow the same rules as 2D ones: the same size limit, the same error kinds and wording, and nothing left behind after a failed read, with the stream back where it was.

Today ReadObject3DFromTextStream copies everything from the stream's position to its end into a string with istreambuf_iterator, with no bound. It parses the whole record, and only then looks up the root's class. It checks the class against TqeObject::ClassInfo, creates the object and reads into it, freeing the object if reading throws. The stream stays at its end whatever happens. The "Class … not found" message splices in the class name as read. LoadFromBinStream also slurps the stream unbounded. The 2D side already has the pieces I need: ReadStreamBytes with kMaxStreamBytes, and a CreateFromStream that builds the root from its head through CreateRootWith.

Rather than add a second bounded, position-restoring copy of that logic here, I am moving the 2D helper into the object reader's file and generalising it. It will take the base class and its description as a TkoRootClass, and the read options as a parameter. It will throw instead of returning nullptr, and it will seek the stream back on failure or past what was read on success. The 2D loaders then become thin wrappers, and the 3D text reader passes "a 3D object" with its current options: ClearNames set and no OnError, so 3D reads still fail on errors the 2D path skips. The class name in messages goes through QuotedExcerpt. LoadFromBinStream only gains the size limit through ReadStreamBytes.

Tests should pin several things. A stream over kMaxStreamBytes throws EFileError. An unknown class throws EReadError and a non-3D class throws one whose message ends "is not a 3D object". After any such failure the stream's position equals where it started and the owner holds no new object. Damaged text raises EStreamError. A good text stream still yields the object with its names cleared.